In the sighting editor, Tab runs from longitude to Notes and only then to the Outing box, while the form lists Outing above Notes. Focus jumps down past the outing and back up. Tab order should follow the form from top to bottom: place, coordinates, outing, then notes.

Right now frmSight chains the tab order cmbRegion_ → txtLatitude_ → txtLongitude_ → txtNotes_ → cmbOuting_. The layout adds the "Outing" row before the "Notes" row, and the comment says Tab "follows the form down". So the order breaks that promise at the last step: focus skips the outing combo, lands in notes, and then climbs back up. The fix is to rewire the last two links so longitude goes to cmbOuting_ and cmbOuting_ goes to txtNotes_, and to update the comment to match. I'm keeping explicit setTabOrder calls rather than relying on creation order, because the widgets are probably not created in visual order. That is likely why the chain was written out in the first place.

The coordinates test in SightingEditorTest already tabs from lat to lon to notes. It needs one more step so that Tab from longitude puts focus on the combo named "cmbOuting", and the next Tab reaches "txtNotes". That pins the full sequence.